The values-file tests have two copies of the same helpers for snapshotting what the host holds and comparing snapshots. The basic fixture reads a fixed count of seven slots and returns only a yes/no "same". The limits fixture walks every defined parameter and names the slots that differ. When a refused load changes a value, the basic tests only say that something changed, not which slot. I want one shared way to snapshot and compare host values. It should cover every parameter the host defines, and on failure it should name the slots that changed.

Right now ValuesFileAETest has Values(), which loops slot 1 through kSlots (7) and collects Stored(slot).u. It also has Same(), which memcmps each PF_ParamDefUnion and returns a bool. Further down, the limits fixture has Held(), which walks from slot 1 while slot < mHost.Params().Definitions().size(). Its Differences() returns the 1-based slots whose unions differ. Both fixtures derive from ValuesHostTest, so the duplication serves no purpose. Held's slot bound depends on how many definitions the host has, and Values hard-codes seven. The bool form also hides the useful information: a failing EXPECT_TRUE(Same(...)) reports only the expression, its false value and the custom message, never which slot moved.

I'll move one snapshot and one comparison up into ValuesHostTest. For the snapshot I'll use the Definitions-based loop, because that keeps it correct for any fixture's parameter set. That makes kSlots unnecessary, so it goes. I'll name the snapshot Values(), because the basic tests already call it that, and replace Held() everywhere. I'll keep Differences() as a static that returns slot numbers. With gMock's IsEmpty(), an expectation then prints the offending slots when it fails. I'll drop Same() entirely rather than keep it as a wrapper, so there is only one way to compare.

One thing to check about the generalised Values(). Definitions() probably includes slot 0, the source layer, which is why the loop starts at 1. For LoadControls' fixture the definitions should then number eight, giving the same seven slots as before. That is worth confirming, since if the count differed the comparisons would silently cover more or fewer slots. Differences() assumes both vectors are the same length and indexes b by a's positions. That holds because both snapshots come from the same fixture with no parameters added in between.

The call sites convert as follows. EXPECT_TRUE(Same(Values(), before)) becomes EXPECT_THAT(Differences(Values(), before), IsEmpty()), and the existing messages stay. The one ASSERT_FALSE(Same(...)) in SavedValuesLoadBackAsTheyWere becomes ASSERT_THAT(Differences(...), Not(IsEmpty())). I'm changing only the reporting there, so the test's intent stays exactly the same. In the limits fixture, ExpectSaveThenLoadRestores and ValuesThatUnscaleBeyondWhatTheHostHoldsAreRefused switch from Held() to Values(). I'll bring IsEmpty and Not in with using-declarations next to HasSubstr and drop the ::testing:: qualifications.

As for includes, std::memcmp still needs <cstring>. <algorithm> looks unneeded once this is done, so I'll drop it. I'd rather check the rest of the file for algorithm calls before trusting that. <functional> is needed by something else in the file, probably a std::function used by a test helper, so I'll add it explicitly instead of relying on a transitive include.

No new test is needed. The existing tests are the check: every test that compared snapshots should pass unchanged. A refused file in BoundaryValuesLoadAsTheSetterWritesThemOrNotAtAll or PointsAreCheckedAsTheRenderScaleDividesThem must leave every defined slot untouched. A save-then-load must bring every slot back. If one ever fails, the output should now list the slot numbers, which is the point of the change.